The post-step stabilisation always starts with a fresh position sweep. It does this even right after a kinematics step that already swept those exact joint positions at the same time, with only a dynamics step in between. That repeated sweep is wasted work on every step. The stabilisation should reuse those placements whenever a sweep would produce exactly the same ones, and give bit-identical results to always sweeping.

Today stabilise2D forgets the swept coordinates up front. It then calls stabiliseOnce, which clears the kept mass-matrix factor and always runs positionSweep2D first. If the kinematics step just swept the same positions at the same time, that sweep only rebuilds placements that are already there. I want stabiliseOnce to skip the sweep when two things hold. First, the mechanism's kinematicsStepSwept mark is set, meaning the last thing that swept was a successful kinematics step. Second, sweptPositionsUnchanged confirms the time and every position coordinate match bit for bit. To make that check possible, noteSweptPositions now records the positions and time, and recordSweptCoordinates keeps only the velocities. Velocities are forgotten in every case, because the dynamics step changes them. The mark is cleared once it is read.

The mark has to be invalidated wherever the placements could go stale. That covers the start of a kinematics step, a major event step (the modes may change), derivatives, and the end of the post step. A bit comparison alone is not enough, because modes can change while the coordinates stay the same. When there is no kinematic data or no active constraints, stabiliseOnce still forgets the swept coordinates, since it has no sweep of its own to record. The test runs two loops, one allowed to keep placements and one forced to sweep. Every fourth step it nudges a position before the post step, and it pins identical state bits after every step.